Two `kdr sync` runs aimed at the same target can run at the same time today. Each one cleans up the other's temporaries, and both write the target and its partial file. The result can be a corrupt archive or a lost resume state. A second non-dry run onto a target that another run is updating should be refused with a clear message asking the user to wait. Dry runs should still work. Once the first run ends, the next one should go ahead normally.

Today `sync_archive` checks the output path and, unless this is a dry run, calls `fs.remove_abandoned_temporaries(*target)` straight away. It assumes any `.tmp` file or partial file beside the target was left by a killed run. That assumption fails when another run is still alive. The second run deletes the first run's temporaries, then opens the target and starts its own partial file. Nothing stops two processes from treating the same target as theirs.

I'll add a per-target lock that `sync_archive` acquires before the cleanup and holds for the rest of the call. I keep it in a `std::optional` so that dry runs skip it: they write nothing, and a user should be able to preview a sync while another is running. The lock has to be taken first. Only then is removing abandoned temporaries justified, because they can no longer belong to a live run. Taking it later, around the write only, would leave the cleanup and the resume-from-partial logic open to the same race. A failure to acquire comes back through `KDR_ASSIGN_OR_RETURN` as an ordinary tool error, and its text reads "another kdr sync is updating <target>; wait for it to finish".

The test holds the lock, then checks three things. A real sync fails with exactly that message. The target stays byte-identical to the old archive. A dry run still succeeds. After the held lock leaves scope, a normal sync must succeed and produce the new archive. The partial file at `SyncPartial::path_for(target)` must be gone, which shows that no partial file is left beside the target.